The single-line edit control says almost nothing useful to screen readers today. Assistive technology cannot tell it is an editable entry, cannot tell a password field from a plain one, and cannot read its text, caret or selection. It hears nothing when the user types, moves the caret or selects. It also cannot place the selection itself. The edit should report a proper role, name (falling back to its placeholder tip), single-line and read-only/editable state, and its current text and selection. It should announce text and selection changes and accept selection requests. Without this, forms built on the toolkit are unusable for blind users.

Edit derives from Label and overrides no accessibility hooks, so it probably reports whatever Label gives: static text, no editing state, no caret. It never calls NotifyAccessible either. Typing goes through Changed(), caret movement in OnKey goes through a local lambda, and SetText and SetSelection change state silently. A screen reader therefore has a stale picture. The sibling RichEdit is getting the same treatment, and I want Edit to match it. It should use the shared AccessibleText helpers (MakeAccessibleText, UnitIndexOf) rather than converting offsets by hand.

In GetAccessibleInfo I start from Label's info and then overwrite the name with AccessibleNameOf(*this, {}). The visible text is the value, not the label. If that comes back empty, the tip is a sensible name, run through the manager's LanguageText when there is a manager. The role is PasswordText in password mode and Entry otherwise. States add single-line plus either read-only or editable. For the text I pass Shown() so password masking is respected, along with m_Caret and m_Anchor. One edge case: while ShowsTip() is true the displayed string is the placeholder, not content, so I report empty text with a zero selection. SetAccessibleSelection has to use the same text choice when mapping the incoming offsets with UnitIndexOf. It should refuse when the control is hidden or disabled. Otherwise it routes through SetSelection so clamping, scrolling and invalidation stay in one place.

For notifications I hook the existing choke points. Changed() covers edits, SetSelection covers programmatic selection, and the OnKey move lambda covers navigation. SetText should notify only when the text actually differs, so I compare before calling Label::SetText. SetPasswordMode changes how the text is exposed, so it notifies too. I add an early return when the mode is unchanged so redundant calls don't invalidate or fire events. Sending AccessibleChange::Text for selection moves is coarse, but it lets the bridge re-read the text and caret together, and there is no separate selection change kind I'd rather invent here.

Tests should pin down several things. Role switches with password mode. Password text is masked in the reported text. A placeholder-only edit reports its tip as the name and empty text. A read-only edit reports read-only and not editable. SetAccessibleSelection maps offsets correctly across surrogate pairs and fails when the edit is disabled. Typing, SetText with a new value, and caret keys each raise one notification. Setting the same text or the same password mode raises none.